The interface language is passed around as a bare int through constants kLangEnglish and kLangRussian, so any integer is accepted as a language. The language should be a distinct type, so that a stray number cannot be mistaken for one, and the tests should use that type.

Today UsbErrorText, SetLanguageFlag, MsgIn, MainWindowTextIn, HelpFilePath and ApplyQtTranslations all take the language as an int built from kLangEnglish and kLangRussian. LanguageFlag() hands back that int too. Nothing stops a caller passing 0, 1 or a message index by mistake. The result-kind argument of ViewHeaderProblem has the same weakness: it takes 0 for a measurement and 1 for a decrement. A scoped enum, Lang with English and Russian, makes the compiler reject such mix-ups, which a typedef would not.

This test only swaps the constants for Lang::English and Lang::Russian in the UsbErrorText calls and the SetLanguageFlag calls. What it checks stays the same: both languages for every code, including the "LibUsb: Error 7" fallback. It also checks that LibUSB::ErrorText(-19) follows the global flag, giving "Нет такого устройства" in Russian and "No such device" in English. It still ends by setting English. Every other test that stores or loops over languages needs its int changed to Lang, and the headers and the GUI code that pass languages probably need the same look.